Importing a report package today writes its layouts into the folder unchecked. A layout that is not one of this program's, or one of any size, goes straight in. Such a package should be refused with a French message. The import list should also show which objects carry SQL of their own, so a user can judge what a package brings before taking it in.

Right now a package is refused only when it is not a versioned JSON document, is of another version, or has an object that cannot be decoded. The base64 layouts are never handed to the layout reader. I want every layout read with the reader for its type, style sheet or report, and refused if it is above an eight-megabyte bound. The messages should name the object's number and description. While the layout is being read anyway, I can note whether it holds queries and whether the object has a selection filter. That goes in a new string column, OwnSql, labelled "SQL" in the import list. It is never written to the file, and the export list hides it. The reader's own parse error is English, so it should report the line and column in French instead.

The existing tests use placeholder layouts like "<bilan/>". Those would now be refused, so the fixtures need real layouts written by the report and style sheet writers. The round-trip test needs a layout holding varied characters rather than raw bytes. New tests should cover three cases: a layout over the bound, a layout the reader rejects, and the SQL column showing queries and filter.